When a group member reads a calculation from a stream, the new calculation is stored in the member before it has been read. If reading fails partway, the member keeps a half-read calculation. The member should only ever hold a calculation that was fully read.

In readFromStream, when no calculation exists yet, the code builds a new TqelCalculation and assigns it straight to FCalculation. Only after that does it call ReadUnsharedFromStream on it. The comment argues that nobody else can reach the new calculation before the member joins its group. But the member itself holds it while it is still partly read. If ReadUnsharedFromStream throws, FCalculation is left pointing at an incomplete object, and later use of the member would see that state.

I'll build the calculation in a local unique_ptr, read into it, and move it into FCalculation only after the read succeeds. If the read throws, the local owner frees the object, and FCalculation keeps whatever it held before, which on this path is probably empty. The branch that reads into an existing calculation through ReadFromStream stays as it is. A test should make the stream read fail and then check that the member has no calculation.